GeoidGrid::height does more work per call than it needs to. Each lookup rebuilds the grid view from the stored grid. It also recomputes the latitude of the padded southern row and the longitude of the padded western column. For a global grid, whose rows reach both poles, it runs a window test that can never reject a point. Callers evaluate heights for many points, so this fixed overhead adds up. I want the per-call cost reduced. Every returned height, including every NaN, must stay bit-for-bit the same as now.

Today Data has a view() member that builds a grid::GridView on each call. It takes the grid's row pointer, margin, window, stored and padded row counts, padded columns, and the header's north, west, dlat and dlon. height() calls it once per point. It then derives the padded south latitude as (north − (storedRows−1)·dlat) − margin·dlat. For a regional grid it derives the padded west as west − dlon·margin. None of this depends on the point. All of it is fixed once the constructor has read the header and set margin and window.

I'll move that work into the constructor. Data gets a view field plus paddedSouth and paddedWest. The constructor fills them after it sets the pole flags. height() then takes the view by reference and reads the two stored values. The comments in height() say that where the border is the grid itself the members' evaluation is right as it stands, so bit identity matters. I'll compute the two values with the same expressions, in the same order and grouping, from the same header fields. Because v.north, v.storedRows and v.margin equal h.north, h.rows and data->margin, the results match the old per-call ones exactly.

The rejection test is (lo < firstRow && !southPole) || (hi > lastRow && !northPole). When both northPole and southPole are true, both halves are false whatever windowAt returns. So for a grid covering both poles I can skip the windowAt call and the test without changing any result. The latitude guard at the top, the longitude checks and the regional-column search stay as they are. One thing to check: lo and hi are now left unassigned on the both-poles path. I need to confirm nothing later in height() reads them. If something does, they must be initialised. Keeping a view() function and just caching the two doubles would leave the struct construction in the hot path. Caching the view means it must be built after margin, window and grid are final, so it goes just before data_ is moved into place. Nothing else in Data should change those fields afterwards.

A test should pin bit identity against the previous evaluation. For both a global grid and a regional one, it should sample latitudes and longitudes across the range: points near each pole, near the edge rows and columns where the window first leaves stored data, and longitudes needing each of the 0, 360, −360 and 720 turns. It should compare heights exactly, NaN for NaN. It should also cover a grid that reaches only one pole, so the skipped branch does not hide a rejection that still has to happen.